When several processes share one terminal root and write to the simulated storage card at the same time, they can together write more than the card's configured capacity. Each writer seems to judge the free space on its own, so what one process writes is not counted by the others until too late. A full card should be full for everyone: however many processes write at once, the bytes on the card should stop at exactly the capacity and go no further. Programs that test full-card behaviour from more than one process depend on this.

The card-aware Write in the files code takes a lock through LockCard(), reads CardCapacity(m_card), stats what is already used and writes only what fits. LockCard() takes no argument, so it knows nothing about which card or root it guards. It is probably an in-process lock, which orders threads but not separate processes. Two processes can then both see the same free space, both decide their write fits, and together go past the capacity.

I want a lock that belongs to the card and holds across processes, so I am changing the call to LockCard(m_card). The card object knows its root, so the lock can live with that root's card and be taken by every process writing to it. Another in-process mutex or a wider one would leave the same gap. A final check after writing would only notice the overrun once it has already happened.

The test has to make a real race happen. I fork four children. Each one creates its own file on the card and then reports on a ready pipe, so the parent knows every handle is open before any writing starts. Each child then blocks on a read from a second pipe. When the parent closes that pipe's write end, all their reads return at about the same moment. Each child writes 50-byte chunks until a write fails. It exits with 0 only if its file opened, so a failed Create shows up as a failed child rather than a quiet shortfall.

The capacity is 20000, which 50 divides evenly. Writers that respect a shared limit should therefore fill the card to exactly 20000 bytes, and the test asserts the sum of file sizes equals it, not merely stays at or below it. A count that is short would also point to a fault. The race does not show up every time, so I repeat the whole thing five rounds, emptying the card folder before each one, and report the round in the failure message.